Several source files drift from the project's formatting conventions. Some signatures are split even though they fit on one line, long expressions wrap awkwardly, and switch case labels are not indented. Reformat them consistently so style noise stops cluttering reviews. Behaviour must not change.

This file is the fake Graph API test server. It has two spots that do not match the formatter's output. The `record` helper's signature is split across two lines, but it fits within the column limit as one line. The delayed-response path awaits `timer.async_wait(...) || stream.async_read_some(...)`, and that expression currently wraps with its continuation aligned under the open parenthesis. I will join the signature onto one line. For the await, I will break after `auto waited =` and put the `co_await (... || ...)` expression on the next indented line.

The whole job is to apply the formatter across the code, so the other sources get the same treatment: indented case labels, rewrapped calls, and structs expanded one member per line. Nothing semantic changes. The `waited.index() == 1` check and the `Drop::before_answer` handling stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check probably should report no differences afterwards.